The option grid has no way to move a row to another position. Reordering rows by hand means deleting and re-adding them, which loses per-row settings such as a key's description. Separately, pressing Shift+Tab while editing a cell bounces focus between the grid and its editor instead of leaving the grid. Rows should be movable with their settings intact, and Backtab should leave the grid the way Tab already does.

Each row's key and value live in the grid's string list, and per-row item properties such as KeyDesc appear to ride along with those entries. A move built from DeleteRow plus an insert would drop that attached data. So I'll add a grid-level move that turns grid rows into list indices by subtracting m_fixedRows and then moves the entry within m_strings, so the property travels with its key. If either index falls outside the list, including fixed header rows, the call does nothing. In the test I set a description on row 1, move it to row 3, and check that the key and description both arrive at row 3 while "Visible" shifts up into row 1.

For focus, Tab already validates and leaves the grid, but Backtab from the editor probably lands on the grid itself, which reopens the editor, so focus ping-pongs. I still need to find where Tab is handled and give Backtab the same exit path. The test opens the editor on row 3, sends Backtab and processes events. It then checks that focus is neither the grid nor any of its children and that no editor is showing.